The lookup-table window opened by double-clicking a cell has several annoyances. Clicking "Modifica" swaps one set of controls for another in the single button row, so the window can widen and the grid's columns shift under the pointer. An empty table opens in view mode, even though there is nothing to pick or filter. Typing always starts in the filter box rather than in the column the user double-clicked. The Delete key does not clear the current cell while editing. The wanted outcome is a stable layout in both modes and an empty table that opens ready for typing in the clicked column. Delete should empty the current cell.

Today the constructor of TFormTabGlo puts every control into one horizontal bar. That bar holds OK, Annulla, Stampa, Modifica, Importa, Ordina, the editing tools, the search combo, the filter edit, the Integra and Colonne checks and the length label. SetViewMode and EnterModifyMode then toggle visibility across that list. Because the two modes show different sets of widgets in the same row, the row's width changes, the window can grow, and the grid below can be laid out again. That is why the columns move when "Modifica" is pressed. Also, SetViewMode is never called in the constructor; the hidden state only comes from an explicit call elsewhere, which probably still needs a look.

My fix keeps the controls that belong to both modes in the first bar and moves what differs between modes into QStackedWidget pages. A stacked widget takes the size of its largest page, so switching pages does not change the layout. "Modifica" and "Importa" share one place in the command row, because only one of them is ever shown. A second row holds one page for the filter (Edit_Cerca and Button_ContRic) and one page for the tools (Azzera, Riga, Su, Giù, the search combo, Trova succ., Colonne, Label_Lung). The widgets are created with the page as parent so that hiding a page hides them. SetViewMode and EnterModifyMode then only switch pages. I call SetViewMode at the end of the constructor so the initial state is defined there. I could have kept the single row and reserved width with fixed minimums, but that is brittle across fonts, and the stacked pages express the intent directly.

For the empty table, Prepare can check LastNonBlankRow() == 1 together with core::IsGridRowBlank on row 1 across all columns, and in that case go straight to EnterModifyMode. PickFromLookupTable currently always focuses Edit_Cerca. Instead it should place the current cell on row 1 in the column the user double-clicked, which is the caller grid's current column minus firstColumn. I clamp that column to the grid's range, since a caller column before firstColumn or past the table's width must not produce an invalid cell. In modify mode the grid takes focus. Otherwise the filter keeps it, and I can tell the two apart with Modified(). I am assuming that the window reports itself as modified after EnterModifyMode; that needs confirming before I rely on it.

The Delete key belongs to a shared helper, ClearCellOnDelete, because the e-invoice form's grids want the same behaviour. The helper ignores disabled grids, grids with NoEditTriggers (which is view mode here), and fixed rows or columns. Inside eventFilter it runs before the existing Return/Enter handling.

The visibility checks in the existing lookup-table test change meaning. Widgets on a hidden stack page are not explicitly hidden, so isHidden() no longer holds for them, and the test must use !isVisible() instead. That test also has to write a table with one row first; otherwise the window now opens straight into modify mode and "Modifica" would not be visible.

Tests should pin down several things. An empty table opens in modify mode with the grid focused at the clicked column. A non-empty table opens for picking with the filter focused. Delete clears a cell only in modify mode. Ideally, the window size should stay the same when "Modifica" is clicked.